Each time the sensors configurator editor is shown, it creates fresh toolbar and menu separators, and each time it is hidden it deletes them. The hide code is also written out twice. The separators should belong to the configurator for its whole lifetime and be reused. The related log checks in the tests should not depend on the exact text joining the error phrase to the source tag.

Today `refreshActions` stores whatever `mainMenu->addSeparator()` and `mainToolBar->insertSeparator(anchor)` return. On hiding, it walks `actions` in reverse for the toolbar, removes and deletes `toolBarSeparator`, sets it to null, and then repeats the same steps for the menu. That means a new pair of QActions on every show, plus two near-identical blocks to maintain. I'll create both separators once in `createActions`, parented to `this` and marked with `setSeparator(true)`. On show I add them with `addAction` and `insertAction`. On hide I use one local lambda that takes a widget and its separator, returns early if the widget is null, and otherwise removes the actions in reverse and then the separator. Nothing is deleted, so the pointers never go stale. The toolbar branch only inserts when the toolbar already has actions, so hiding may remove a separator that was never added. Qt probably treats that as a no-op. The header comment about the separators needs rewording to match.

In the tests, the assertions currently require "no more sensors" and "frozen" to sit directly before " [Sensors Configurator].". I'll split each into two checks: the message contains the key phrase, and it ends with the tag. This is probably so extra detail between the two doesn't break them. The row count and the reverted `Top` values must still be pinned.